The outlet drains a cell's surface water more than it should. In the batch test, the final surface storage comes out as the equilibrium depth minus one step of rain, not the equilibrium depth itself. At steady state the outlet should remove only the rain arriving on the cell and keep the equilibrium depth, so the reported final surface volume matches the physics.

The batch test BatchRunsEachReadTheirOwnReplacementRow computes the equilibrium depth h from rain, dx, n and the slope. It then expects the final surface volume to be (h − rain·timestep)·dx², on the assumption that the outlet drains one step's rain in the last step. That amounts to an explicit outlet. It discharges using the depth before the step's rain arrives, and the step's rain then gets removed from the stored water, so the stored depth sits one rain-step below equilibrium.

I want the outlet handled implicitly. The step's rain should be part of the depth the outlet sees, and at equilibrium its discharge should equal the rain on the cell, leaving the stored depth at h. This means changing the outlet routine in the solver, which is probably elsewhere and still needs a look. Here I update the expectation to h·dx² and rewrite the comment to explain that the outlet's discharge balances the rain. The test should keep checking that the "Final volume on surface=" line matches h·dx² for each batch run's own parameters.